With `--sound` there is no way to make the footsteps quieter or to silence them while playing. The only choice is to turn sound off for the whole run. Players want keys that lower and raise the volume in steps and that mute: '9' makes it quieter, and 'M' toggles mute. Each press should take effect on the very next sound, including sounds already panned, and show a short notice such as "volume 80%" or "sound muted". The program should be told of every change so it can keep the setting for the next run. Also, when sound is asked for but no audio device exists, the run should say so plainly on startup, not fall silent without a word.

Today `SetPan` turns a pan into gains with `PanGains` and passes them straight to `PlatformAudioSetPanning`, so the device always plays at full loudness. Nothing remembers what a slot was given. If the volume changed, a sound panned earlier would keep its old gains until something panned it again. The device-open call also returns only a bool, so the reason for silence is lost.

I could scale the PCM data when a sound is loaded, but then every change would mean reloading buffers. I could scale only inside `SetPan`, but then a key press would wait for the next pan before it took hold. Instead I will keep one program-wide `TSoundVolume` (percent in steps of 10, plus a mute flag) and have every player read it. Each slot keeps two sets of gains: the full-volume gains from its pan, and the gains last sent to the device. `ApplyVolume` resends a slot's gains only when its scaled gains differ from what the device already has, and `Play` calls it after `Stop`, just before playing. Scaling rounds as (gain·percent+50)/100, so 90% of 255 gives 230 and 80% gives 204. Mute gives 0 but keeps the percent, so unmuting goes back to the same level. The percent is clamped to 0..100. Setting a value equal to the current one does nothing, so the listener hears only real changes. `ResetSoundVolume` probably needs wiring into the test fixtures so tests don't leak state into each other; that still needs a look.

The test splits the device log into three stretches at the frames where the keys go in. The first pan after the two presses of '9' must be 230, which proves the first key acts before the second. After that, every pan in each stretch must be 255, then 204, then 0. The notices read one frame after each change must be "volume 80%" and "sound muted". The listener must be told three times, ending at 80% and muted. The headless no-device test also pins the startup message's exact text.